The span blitter shades each pixel of a span through its own per-pixel call. It should shade whole rows through the same row-level path the triangle rasterizer now uses, so that blits get the faster row shading and the output stays bit-identical to the per-pixel result.

Today Blit works out the fill word and, when the kernel reads modulation, the weights. It then casts the destination to the format's Pixel pointer and calls K::Shade once per pixel across count source texels. The triangle rasterizer is moving to pass runs of texels to a shared row kernel that lives in PixelKernelRows.h. The blitter is really one such run, with contiguous source texels. So the plan is to include that header in place of PixelKernel.h and pass the whole span to Rows::Shade<Fmt, K> with the same destination, source, count, fillRGB and weights.

This is better than keeping a private loop because both code paths then share one row implementation. Any row-level speedups reach both, and they cannot drift apart. Rows::Shade has to keep the per-pixel semantics exactly, including the kernels that ignore fill or modulation. It also has to handle a count of zero. I still need to confirm that PixelKernelRows.h pulls in PixelKernel.h, because Kernel::FillWord and MakeWeights are still used here. The blitter tests should still compare every kernel and format against the reference, and ideally cover spans of several lengths.